In the main window, the Options, Locations, About and codec-help buttons do nothing, and focusing the NEncode entry does not start NEncode. Each control should open what it promises. The help button's tooltip should be the proper help tooltip for the selected codec, not the combo text plus " help". A restored window should also come back at its stored outer size and position, including the frame, so the restart tests match the window as the user left it.

Right now frmMain::OpenOptions, OpenAbout, ShowCodecHelp and StartNEncode are empty bodies. OpenLocations only saves the form state. The help tooltip is built from cmbEnc_->currentText() with " help" appended. My plan is to hook these slots up to the shared dialog entry points: ShowOptionsDialog, ShowLocationsDialog, ShowAboutBox, ShowCodecHelp and StartNEncode. Those free functions collide with the member names ShowCodecHelp and StartNEncode, so I am renaming the members to OpenCodecHelp and OpenNEncode. That also matches OpenOptions and OpenLocations. The rename touches the header, the clicked connection for cmdHelp_, and the FocusIn branch in eventFilter. For the tooltip I will use HelpButtonTooltip(SelectedCodecName()) through FromAnsi, from the script help header, so the wording comes from one place. SelectedCodecName is also what OpenCodecHelp passes along. I still need to check what it returns when the codec list is empty.

I am calling create() at the end of the constructor, after SetMainWindowLink. That way the native window already exists when the stored outer geometry is applied. Without it, the frame size is unknown before the first show, and a saved frameGeometry would probably come back offset or resized. Tests should pin down that the window's frameGeometry after a restart matches what it was before close. They should also check that the help tooltip follows the selected codec. OpenLocations must still save state before the dialog opens, because the dialog's OK restores this window from the settings file.